The filter on the machine, people and software lists only matches text in the columns that are shown. So you can't find a machine by IP address, serial number, location or administrator, a person by notes or e-mail address, or a product by its notes. The filter should search that other text too, but never passwords, so records can be found by what users actually remember.

Today the header declares three list readers. Lists::machines returns key, name, model, OS version, RAM, hard disk and processor. Lists::people returns key, first, last, user and short name. Lists::software returns key, product, version, serial number, seats and seats available. Those are exactly the visible columns, so the filter has nothing else to match. Rather than add a second query per filter, I'll have each reader append extra columns after the shown ones. The list box keeps showing only the headed columns, and winMachines names the extra ones through setSearchedColumns. That way the order of columns matters, and the comments in this header have to spell it out as a contract. Machines gain serial, IP, subnet, MAC, location, function, the admin, backup and other admin long and short names, and notes. People gain notes plus the person's e-mail addresses joined by ", ". Software gains notes.

Password columns must stay out of every select. Tests should pin that down: a search for a seeded password finds nothing, while the serial, IP, address, note and accented names match. Decomposed forms like "Mu\u0308ller" need care. I also want tests that a row found through an unshown column says where in its tooltip, and that an empty filter counts the whole list.